A save of several files leaves a record that names its files by device and inode numbers, and no copy of a folder keeps those. Records should stay meaningful across copies and span folders. Leftover clearing must still keep what an unfinished save needs, and clear nothing when a record cannot be read.

Today `ClearLeftoverTemporaries` takes the folder lock and calls `SettleSavesIn(folder, held)`. It stops if `settled.unknown` is set. Otherwise it skips any scratch file whose bare name is in `settled.needed`. The settling now moves out of save_record.h into settled_saves.h and takes a list of folders, because a save can span folders. Its `unknown` becomes a collection, so the check is whether it is empty. Its `needed` holds full paths, so the lookup uses `path` and not the file name. The `<set>` include in the source probably becomes unused.

The settling code probably has to recognise the temporaries writers make and create fresh ones itself. So I declare `IsWritersTemporaryName`, which is ".mv~" plus sixteen hex digits, and `FreshTemporaryName`, built on the existing `FreshName`. `IsScratchName` then calls the shared check instead of a copy of it.

The comment should point to settled_saves.h. It should also state the existing rule that an unreadable record blocks all clearing.

Tests should pin down three things:
- a folder holding an unreadable record keeps all its temporaries;
- a temporary that a record in another folder still needs is kept;
- old-style ".~" names still count as scratch.